The compile screen and the execution screen each build their own copy of the same reverse-Polish machine panel by hand. That panel holds the expression box, the read-symbol frame, the value register, the operator and operand boxes, the stack, the red arrows and the run buttons. Each screen also wires and repaints that panel separately. The copies already differ in small ways and will drift further. I want one shared definition of the panel that both screens use. On the compile screen, positions, captions, object and accessible names, arrow stacking, keyboard order and engine behaviour must stay exactly as they are now.

Today FrmCompile::build makes every widget of the RPN panel itself. That covers Frame1 with Text1 and the reset button, Frame2 with lblCH and lblKind, Label4, Label5, Text2, lblOpe, Frame4 with the two operand boxes, and Frame5 with a numbered lblValue cell per stack slot. The run buttons Command1, Check1, Command3, Command4, Label6 and Text3 are built further down, after Frame3 and List1. The six arrows come last so they can be raised over the frames. The screen then hooks each edit and the check box to TranslationEngine directly, and Command1 to Command5 through a private connectButton template. refresh copies every field of TranslationView back into those widgets one by one. The execution screen's header holds the same set of members and its own connectButton, so the whole block is duplicated.

I will move the panel into the execution layer as one bundle of widget pointers. A single builder will take a plain description of the layout, given as twip rectangles per piece, a caption for Command1, an inset for Frame2, whether Label6 wraps, and an arrow table of rectangle plus accessible text. Shared connect and paint functions will go with it. I prefer describing the layout as data over a base class shared by the two forms. The screens differ only in numbers and a caption or two, and they keep different engines, TranslationEngine here and ExecutionEngine there. So the connect and paint helpers have to be generic over any engine that offers setText1/2/3, setCheck1 and Command1–4_Click, and over any view that carries the matching fields. The connectButton template moves to the screen kit as a free function taking the screen and the engine, so Command5 here still calls Command5_Click and then refresh.

Order of construction is the main risk. The builder makes the run buttons along with the rest of the panel, so they now exist before Frame3 and List1. The arrows used to be raised after everything else. I now have to raise them explicitly once the middle frames are built, or Frame3 might cover them. Tab order also changes. It used to run from Text2 to List1 and then on to the buttons. With the buttons created earlier, the keys would jump from the panel straight to the buttons, so I put List1 back right after Text2. Command5 and Command6 are still created after the panel and should keep their place, but I need to check that the whole chain really matches the old one.

In refresh, paintRpnControls takes over the text fields, the arrows, the stack values with their marks and probably the Check1 sync. I keep painting Text3 on this screen alongside lblPtr, the name labels, List1 and Frame3's marks. I also need to check whether the shared paint already touches Text3, so that it is not written twice. The arrow glyphs, the red palette, the centred alignment and mouse transparency should all come out of the builder unchanged.

The header loses the per-widget members and the private template. It gains the bundle and the include for it. The execution screen is changed the same way. The screen kit's connectButton calls screen->refresh() from a lambda, so refresh has to be reachable there, which still needs a look on both forms.

Tests should pin down the compile screen's widget object names, geometries converted from the given twips, captions and accessible names, including "変換開始" on Command1. They should check that the arrows are above Frame3 and Frame5 and are transparent to mouse events, and that the tab chain runs Text2, List1 and then the run buttons. Clicking each button should call the matching engine step and repaint. Typing into Text1, Text2 and Text3 and toggling Check1 should reach the engine. Refresh should show the stack marks and the check state coming back from the view.